The command-line tool squeezes all text through the single-byte CP866 code page. Arguments, letter text read from stdin, printed output and error messages are converted to CP866 and back, so any character CP866 lacks is lost. That covers most non-Cyrillic scripts, symbols and emoji. Text should stay UTF-8 all the way through, so that what a user pipes in is what ends up in the letter and what they read back. Malformed input bytes should still be handled sensibly. `post` should also accept `--charset CP866|UTF-8` to choose the letter's character set.

Right now the shared tool helpers assume text is held in CP866. PrintLine runs its argument through AnsiToUtf8 before writing it to stdout. ReadStdinLines cuts stdin into lines, drops a trailing '\r', and converts each line with Utf8ToAnsi. Error messages wrap specs, numbers and arguments in AnsiToUtf8 so they print correctly. OpenedBase also builds its `shown` spec that way. This round trip is lossy by design: anything outside CP866 is gone once it passes Utf8ToAnsi.

The core is moving to UTF-8 as the text it holds internally, so the fix is to stop converting at the tool's edges rather than patch the conversion. I could keep AnsiToUtf8 and Utf8ToAnsi around as no-ops, but that would leave misleading calls everywhere. Instead I drop the CodePage.h include and pass strings straight through. Parameter names like `ansi` in PrintLine and EscapeField become `text`, so no one later assumes a code page. Stdin is untrusted, though, so instead of copying it raw I run each line through ValidUtf8 from Utf8Text.h. Invalid sequences are probably cleaned up there rather than carried into a message base. I should confirm what it replaces them with.

The same pattern runs through the rest of the tool. main stops converting argv, and the EQuorvel handler stops converting e.what(). The demo command stops wrapping its directory and printed paths. The demo-point writer passes spec, names and lines unchanged, and writes its CHRS kludge from the base's outgoing charset instead of a hardcoded CP866 one. Post drops its conversions, including the WaitForTosser text, and gains `--charset`. It accepts only CP866 or UTF-8 and hands the choice to the editor, so the usage text needs a line for it. EscapeField still walks single bytes and casts each to unsigned char. I need to check that its handling of bytes above ASCII doesn't mangle multi-byte UTF-8 sequences now that such bytes are normal.

Tests should pin down a few things. Posting a body with characters outside CP866, such as emoji or Greek, and reading it back should give identical bytes. A stdin line with a stray invalid byte should come through as valid UTF-8. CRLF input should still lose its '\r'. An error involving a Cyrillic spec or a bad letter number should print readable UTF-8 without double encoding. Finally, `--charset` with anything other than CP866 or UTF-8 should be rejected as a usage error.